The command-line backup mode behaves as if the data always lives in the folder's file, even when the program is configured to use a database server. Restoring an archive always writes the restored files into the folder and reports them as folder files, so on a server setup the server's data is left unchanged. Making a backup also tries to compact the tables afterwards, which means nothing when the data is on a server. On a server, a restore should replace the server's rows and say which server it restored to. Backup should skip compaction and tell the user why.

In backupCommand, the restore branch calls restoreArchive with a null store on purpose. It deliberately avoids opening the folder's data file first, because a file too damaged to open is exactly what a restore is meant to fix. Afterwards it reports how many files were restored and lists their names. The backup branch writes the archive and then always runs compactTables on the store. None of this looks at Store::configured(), so a clerk whose settings point at a server gets a restore that only touches folder files. The success message is then misleading.

The fix is to keep the no-open rule for the folder file but make an exception for a server. If the configured options name a server, I construct a Store for the folder with those options and pass it to restoreArchive, which I expect will load the archive's rows into that store rather than replace files. I hold it in a unique_ptr and pass get(), so the local case still passes a null store and behaves exactly as before. The message then names server->location(), which now strips the password from the configured address, instead of a file count that means nothing for a server. The kept and skipped notes stay as they are. For backup, when store.isServer() is true, I print that the server tidies its own tables and return 0 before compactTables runs.

Other pieces go with this. Main no longer takes the folder lock when a server is configured, because the server keeps several sessions apart. Tests should check three things: a server restore reaches the server store and prints its address without a password, a local restore still opens no store, and a server backup never calls compactTables.